When the process is about to end, the final synchronous telemetry flush waits only for the batch it sends itself. A batch handed off earlier by an asynchronous flush may still be uploading, and nothing waits for it. Those records can be cut off or lost when the process exits. The sync flush should also wait for any uploads an earlier async flush started and that are not yet finished. The wait should stay within the same bounded time, and uploads still unfinished once it runs out should be stopped, not left running.

Today flushSync takes the pending batch and calls putRumSync on it. putRumSync starts one upload. It polls up to RequestPolls times until that upload reads finished, then up to OutcomePolls times until it reads done. If it still is not done, it sets abort. flushAsync's uploads are started through RumUploads::start and then forgotten, so a flushSync that runs right after has no handle on them. The process then ends while they are still in transfer. The cause is simply that nothing keeps track of started uploads.

I want RumUploads to remember what it starts and to offer an inFlight() that lists the uploads not yet judged, oldest first. It should hold weak references so finished uploads do not stay alive, pruning them on each start. I will lift the polling out of putRumSync into a waitFor that takes a list of uploads and runs the same two bounded loops over all of them together, then aborts whichever are not done. putRumSync calls it with its single upload. flushSync starts its own upload directly and then waits on inFlight(), which already includes that upload. I considered calling putRumSync and then waiting on the rest. That would spend two rounds of bounded waits, and I want one overall bound before exit. When nothing is pending, flushSync still waits on earlier uploads. Uploads refused because the process is exiting come back finished and done, are never remembered, and need no wait.

The header documentation for flushSync has to say that it now waits for earlier in-flight uploads too. A test should flush one stream asynchronously against a collector that answers late, flush another synchronously, and then check three things: inFlight() is empty, both requests arrived, and nothing was logged as an error.